Every file call that goes through the interposer (open and the whole stat family) is fully classified against the board's device nodes and the "/picture" sandbox, even when it plainly concerns an ordinary file. Programs that touch many ordinary files pay that cost on every call. Ordinary files should be opened and stat'ed at close to native cost. Anything that can still lead to the board must keep reaching it exactly as it does now: a symbolic link to a node, a link to /dev, a path through "..", or a node name under a bind mount of /dev. The kernel's own answers for ordinary files must not change: modes, EEXIST, ENOENT, and ELOOP under O_NOFOLLOW.

Today openCommon calls classifyPath with follow set unless O_NOFOLLOW is given, and each stat wrapper goes through the VB_STAT_BODY macros. Whether the path touches a board node or not, the full path analysis runs first. That is the cost I want to avoid for the common case. The danger is that a shortcut answers for something that is really the board's.

For stat I can run the real call first, because stat has no side effects. If it succeeds and the mode is not a character device, block device or link, the object cannot be one of the board's nodes. That only holds if this host has nothing at the board's own paths except character devices, and no real "/picture", which would otherwise be rewritten into the sandbox. So hostAllowsFastPath checks this once: realStat on kPictureDir and lstat64 on each ownedPath, cached in a function-local static, with errno restored. plainMode and fastPathAllowed expose this to the stat wrappers, and plainObject does the same judgement with one fstatat64 for open.

Open is different, because I must not open a node blindly. Here I use a textual test plus the kernel. textuallyPlain accepts only absolute paths that have no "." or ".." component and do not start with /dev or /picture, and whose last component is none of the nodes' base names (that catches a bind mount of /dev). Such a path can only reach the board through a symbolic link. So I open it with openat2 and RESOLVE_NO_SYMLINKS. ELOOP, EINVAL, E2BIG and EAGAIN mean I take the full way. ENOSYS or EPERM (an emulator or a syscall filter) also mean the full way, and I remember them in an atomic so later calls do not try again. Any other error is the kernel's real answer and is returned with its errno. When the textual test fails, plainObject still lets a plain existing object go straight to the real open; only then does classifyPath run. Every shortcut has to leave errno as the caller had it.

The test must show that links and ".." still reach the board. A link to spidev opens Spi0, a /dev link followed by misc_vyx_gpio opens Gpio, and through "sub/.." the spidev link again opens Spi0 while the /dev link followed by vyx_capture_0 opens Capture. stat through a link to a node must report a character device, while lstat reports the link. For ordinary files it must check the created mode, EEXIST on O_EXCL, ENOENT for a missing file, ELOOP for O_NOFOLLOW on a link, and that a link to an ordinary file still opens.